Interlaced video is handled only by the single deinterlace option today. When it is off, interlaced sources are scaled or rotated as if they were progressive, and the output never says how its fields are ordered. The converter should keep or deinterlace fields depending on the source, the option, the encoder and the output picture, and tag the output to match.

Right now prepareEncoding fills TVideoGraphSettings with Deinterlace, Threads and the rate settings. The video path then adds yadif only when Deinterlace is set, and the encoder's field order is never set. An interlaced source that is not deinterlaced comes out with nothing that says it is interlaced. If it is also resized or turned a quarter, the two fields get mixed. I want prepareEncoding to make the choice once, with ChooseFieldHandling from the new InterlaceFilters header. It looks at the input's field_order, the Deinterlace option, the encoder's codec_id, and whether the picture stays at its source height without a quarter turn, since only then can fields be kept. The result goes in settings.Fields, which the graph builder uses for its head filters.

After the encoder parameters are final, and after the sample aspect and bits_per_raw_sample have been dealt with, SetEncoderFields tags the encoder so that its field order matches that choice. A header that reports no field order gives None. The video path then moves to deinterlacing at the first picture flagged interlaced, because by that point the output is already tagged progressive. Tests should cover four cases: a field order kept at the same height, deinterlacing after scaling or a quarter turn, the option forcing deinterlacing, and a progressive source left untouched.